A closed pocket walk can start on the path of an element the offset consumes, for example a very short side that turns in after an arc. In that case it can leave part of the wall of the kept element before it uncut, and still report the program as complete. In gen-002925, a 0.018 side was consumed after an R11 arc, and 0.35 of the arc's wall was never machined. Such a contour should be refused with a contour-figure error before the tool cuts anything. Silently leaving stock on a finished wall is unacceptable.

Today the loop handles a consumed first element whose kept neighbour follows directly (kept == RangeStart + RangeStep) by recording closeOnKept. The walk then closes on that kept element. Nothing checks the far side. The kept element before the consumed start has its path end where it meets the consumed element's path. When that meeting point lies past the consumed element's end, farther than the radius from it, the remaining wall of the kept element is reachable, yet no part of the walk comes near it. A geometric helper, WallLeftBeforeConsumedStart, decides this by stepping along the kept wall. The loop needs to call it in that same branch with consumedFrom, consumedTo, the range start, the direction and the offset, and remember the result as wallLeftAtClose.

Where to stop matters. The comment says the refusal comes "before the tool comes down", so I'd like to refuse at the first point where I know the walk is committed. That is at the lead onto the next stroke while firstEndPending is still set, before anything else is cut. There I clear any marking I made (MarkRange with false when markedHere) and return StopWithError(kErrorContourFigure). Refusing earlier, at the detection point, would need the marking state unwound elsewhere. That is probably fine, but the stroke-lead point already has the cleanup pattern. This needs confirming against the order in which the loop moves.

JoinedAcrossConsumed also has to change. While the walk starts on that consumed element, the tool is standing on it, so the joint must not be treated as "across consumed". I add w.StartsOnConsumed on the loop words, set it to RangeStart when closeOnKept is taken, and clear it to -1 at entry, when the first element's end is written, and after the contour pass. The test should build a pocket with a 0.02 side turned in 60 degrees, radius 4, and expect true. A side of 3, or a consumed bottom side, should give false.